When the disc checker warns that two boxes overlap, it only says "one of them covers the other there". An author cannot tell from that which box stays visible in the player. The warning should name the box the player draws on top and the box it hides. That way the author knows which content is lost without having to test it in the player.

Today checkOverlaps walks each pair of placed boxes once. It orders the pair by line into later and earlier, and reports at the later line, giving both names, both rectangles and the overlap's size and position. It ends with a fixed phrase that does not say which box wins. The player does stack them in a known order, which I understand from the window skin code: title at the bottom, tree over it, description on top. The boxes come from lines 2 to 4, so line 2 is the tree, 3 the description and 4 the title. I can turn that into a small rank table indexed by line minus 2, giving tree 1, description 2 and title 0. Any other line ranks 0.

Line order cannot stand in for stacking order, because the title sits on the last line yet is drawn lowest. So I pick "above" by comparing ranks, with "below" as the other box. The report still goes at the later line, and the first part of the message stays as it is. When both ranks are equal, as for the title and a box off lines 2 to 4, "above" falls to earlier. The tests should pin the full text for all three pairs. In each, the tree or the description comes out over the title, and the description over the tree.